The test suite names its test suites with short, generic words: Memo, Written, Setters, Create, Alias, Editing. In the runner's output and in filter patterns these say little about what is being tested. They also risk clashing with other suites or matching more than intended when someone filters with a pattern such as "Memo*" or "Create*". The suites should get names that say what they cover, such as memo files, written tables, field setters, table creation, alias files and table editing. Every test should keep its own name and behaviour.

In this file every test belongs to the suite Memo: the round trip in every format, the file layouts, the dBase III memo without an end mark, damaged files, writes that cannot happen, block-level operations and the SMT file built from its layout. All of them deal with memo files, but the bare word Memo reads like a feature name. In a filter it also matches anything else that starts with those letters. I want the suite to be MemoFile, so a run or a filter says plainly that it covers the memo file handling.

This is only a rename of the first argument of each TEST macro. Each test's name, its comment and its body stay exactly as they are. A test in googletest is identified by suite and test name, so the only visible effect is in reported names and in filters. One thing can break: a CI script, a documented filter or an exclusion list may refer to Memo.* by name. I need to search the project for such references and update them. I also need to check that no fixture class is named Memo, since TEST does not use one, but a TEST_F somewhere else would.

I considered a fixture or a namespace to group these tests, but that adds structure nothing needs. The suite name alone does the job. I am also doing the same across the other test files, with Written, Setters, Create, Alias and Editing becoming WrittenTables, FieldSetters, CreateTable, AliasFile and TableEditing. The naming then stays consistent, and no short suite name is left behind to collide with a new one. Every test inside one suite must move together, because googletest requires tests of one suite in one binary to agree on whether they use a fixture. Here they all use plain TEST, so that is easy.

There is no behaviour to pin down with a new test. The check is that the suite builds and that listing the tests shows all seven under MemoFile with their old test names, and none left under Memo. The other files need the same check under their new suite names.